Once a grid is solved, the set-up screen shows the solve summary and the check buoy's residual, but not the camera's field of view or front ratio. The operator should see both figures, worded as the solve's warnings give them, and they should disappear whenever the set-up stops being ready.

Today Grid_Setup::setSetupStatusPicture(false) hides lblSolveSummary when the set-up is not ready. setSolveSummary sets that label's text and shows it. Nothing on the screen reports the camera's aim and zoom. I want a second label, lblGridView, under the accuracy legend. The screen effects interface gets a matching setGridViewSummary(text) override that sets the text and shows the label. The not-ready branch then has to hide both labels. Otherwise a stale view line would survive an edit such as typing into txtCheckX. I keep the wording in a separate text builder, GridViewText, and leave the widget out of it. That keeps the formatting testable without a UI, and the widget code just displays a string.

The text builder's tests should pin the formatting. The front ratio is cut to a whole percent, never rounded, so 83.96 gives 83 and 79.999 gives 79. The field of view shows as given: whole numbers without a decimal, and negative values allowed. The screen test checks that a solved grid shows "Field of view 11 degrees, front ratio 93 %." and that the label is hidden after any change to the set-up.